Numeric properties on nodes in the native test document read back only what a test stored earlier, and otherwise return 0. UI code under test that asks for measured sizes or positions, such as those a dialogue panel needs, therefore always sees zero. Tests need to be able to supply computed figures for properties that were never set, while explicitly set numbers keep taking priority.

Right now `Node::getNumber` looks the property up in `data_->numbers` and falls back to 0.0 through the shared `lookup` helper. There is no way for a test to answer something like a width or height on demand from the node's tag or rect, short of setting every number ahead of time. The new dialogue interface probably reads such layout figures, so under the native document it would lay out against zeros. I'll add a per-document callback in `DocumentState`, typed as `NativeDocument::Layout`. It takes the node and the property name and returns an optional double. `NativeDocument::setLayout` installs it, moving the function in, which is why I need `<utility>`. A per-property table would only be the same explicit-set mechanism again. A callback lets a test derive values from rects or tags.

The order has to be exact. A stored number wins. Next comes the layout hook, if one is set and it returns a value. Only then 0.0. An empty hook or a nullopt must behave exactly as before, so existing tests keep passing. Since `getNumber` now uses `find` directly, I need `numbers` to support heterogeneous lookup with a string_view, and that needs a look. Tests should pin down that a set number shadows the hook, that the hook answers unset properties, and that with no hook the result is still zero.